MP3s written with the LAME library and with the Xing encoder carry no usable Info frame. Players cannot tell the exact length or the encoder's delay and padding, so decoding yields extra samples, and VBR streams report a wrong length and bitrate mode. Every such file, whether constant or variable bitrate, at MPEG-1 or MPEG-2 rates, mono or stereo, should decode to exactly the source's samples with our ID3v2 tag still in front. Its frame and byte counts should match the file. With the same settings, the LAME library's output should decode to the same samples as the `lame` command's.

Today `BladeEncode::Run` ends with `EncodeAll(...) && FinishStream()`, and that is all. Nothing goes back over the first frame once the stream is complete. For the LAME library that means no Info frame with the delay and padding, so a decoder treats that first frame as audio and pads the end. The catalogue also lists only constant bitrates for each driver, and the sample rate is picked with `mpeg::ChooseRate(layout.sampleRate, job.bitrate)`. For a VBR choice that bitrate means nothing. I plan to choose the rate against a fixed 64 kbit/s whenever `vbrQuality` is set, since every MPEG rate accepts it. After `FinishStream` I call the library's `beWriteInfoTag` and report an error if it fails. I use the library's own Info writer rather than building the frame myself. That way delay, padding and the LAME tag fields come out as `lame` itself writes them.

What I most want from the test is proof end to end, not a byte-level unit check of my own structures. The test runs the headless program with the `--format` strings the new parser accepts: "lame, 128, joint", "lame, V2, joint", "xing, 128" and "xing, V4". The Xing encoder is found through an INI file under a private XDG config directory whose Path points at the test encoder's folder. Between formats the output folder is cleared, so each run's files are fresh.

The sources cover 44100, 48000 and 22050 Hz, in mono and stereo, which gives both MPEG-1 and MPEG-2 frames. Each has `rate * 13 / 10 + 7` sample frames, which is deliberately not a multiple of any frame size, so padding and delay really matter. For each MP3, ffmpeg's decoded output must be exactly `frames * channels * 2` bytes. That only holds if the decoder honours the delay and padding in the Info frame.

A short Python script checks everything else. Mutagen must report CBR or VBR to match the format, and `length * sample_rate` must round to the source's frame count. The script also skips the ID3v2 header by its synchsafe size, drops a trailing ID3v1 tag if there is one, and walks the frame headers itself. It uses 144 or 72 bytes per kbit/s for MPEG-1 or MPEG-2, plus the padding bit. The frame count in the Info or Xing frame plus one must equal the walked count, and the stored byte count must equal both the audio span and the walked span. That catches an Info frame placed after our tag at the wrong offset, or counts that leave out the tag or include it.

For the LAME formats the test then encodes the stereo 44.1 kHz source with the `lame` command, using `-b 128` or `-V 2`, and requires ffmpeg to decode both files to identical bytes. The "joint" in the LAME format strings is meant to line up with the command's defaults. This comparison pins down more than the length. It shows that our configuration, including the VBR preset mapping, produces the same audio as the reference tool.

Elsewhere, the catalogue's `AddFixedDriver` gains VBR entries for LAME and Xing, but not Blade, after the constant rates. Stored choices still find theirs by value that way. A description helper for those entries is needed too. The headless options need `--format` and `--list-formats`, and I probably still need to check how the Xing path produces its Info frame for VBR.